The differential checker that compares the fast event source against libyaml has two gaps. It only ever feeds the fast source its whole input in one read. Bugs at read boundaries inside its window, in a line, a character or an escape, are never exercised. Also, where libyaml fails, the checker accepts the fast source ending a document before declining. But a reader that decodes only the first document stops at that end, so it would keep a document libyaml refuses. Both should be reported as differences.

Today compareStreams accepts events from FastEvents past the last event libyaml gave, as long as the stream does not end there. Only a StreamEnd past that point counts as a Difference. A DocumentEnd slips through. The decode stops at the first document's end, so a fast source that closes the document where libyaml fails hands the caller a document that libyaml rejects. I'll treat DocumentEnd like StreamEnd in that branch and give it its own detail text, "fast ended the document where libyaml fails", so a test can find it. The header comment on the contract needs the same sentence.

For reads, compareDocument builds its own StringSource, so nothing can pass it another source. I'll split it. A function takes the Reference, the document and any ByteSource, and compareDocument becomes a thin wrapper over it. The fuzzer and the event_diff tool can then compute libyaml's events once and compare twice. Next comes a source that returns the bytes in pieces of 1 to `most` bytes. The sizes come from a small linear congruential step seeded by the caller, so a finding replays exactly. A `most` of 0 is clamped to 1, and each read is bounded by the requested size and the remaining bytes.

Elsewhere, the fuzzer runs a second pass in pieces and event_diff checks some documents in pieces. Minimizing must reuse the same `most` and seed, or the finding disappears. A unit test should pin down that a DocumentEnd after libyaml's last event, before a decline, is a Difference with that detail.